Received pictures and voice clips slow down chat scrolling. Every time a row is laid out, a picture file that cannot be decoded is decoded again, and a clip whose length cannot be read is probed again, all on the main thread. A received "picture" should also only be shown if it is really in one of the image formats we accept, whatever its name says. I want each file tried once for as long as it stays unchanged, including when that try fails. Clip lengths should be read in the background, with rows updating once the length is known.

Today `getThumbWithFileID` checks that the thumb file or the picture file is a regular file and then calls `s_.decoder.decodeFile`. A good result goes into `thumbs_`, but a failed one is not kept anywhere, so the next layout decodes the same bytes again. `durationOfFile` hands off to `durationOfURLFile`, which checks `durations_` against the file's size and modification time. It stores an entry only when `seconds > 0`, so a broken clip is probed again on every call, and every probe runs in the middle of layout on the main thread. The cause is the same in both places: a failure is never remembered, and for clips the work also happens on the spot.

For pictures I plan a separate remembered set of undecodable files, with the same bound as the other caches. Each entry is keyed by path and stamped with the file's size and modification time. A decode helper returns nothing straight away when the stamp still matches, records the stamp when a decode fails, and drops the entry when a decode succeeds. Both the thumb file and the full picture go through it. Checking the stamp as well as the name means that when the same name is later written as a real JPEG, it is tried again. Limiting decoding to the formats we accept is probably the decoder's job, so `app::QtImageDecoder` still needs a look to confirm it refuses anything else, such as an SVG saved under a `.jpg` name.

For clip lengths I could simply cache zero inside `durationOfURLFile`. That would still block layout, though, and `durationOfURLFile` is also called directly on a path, where a plain synchronous probe is what callers want. So I will move the caching into `durationOfFile`. When the stamp matches, it answers from `durations_`. Otherwise it starts a probe on `s_.pool` and keeps a `probing_` set so the same file is never probed twice at once. The result is stored whatever the probe found, including zero, and listeners are told the name so rows can refresh. Until the answer comes back, the call returns the last known length, or zero if none. The completion runs on the loop, guarded by a weak pointer to the manager so it does nothing once the manager is gone. Expired listeners are pruned, and the list is copied before it is walked, in case a listener subscribes while being called. `durationOfURLFile` shrinks to a regular-file check and a direct probe.

There are edge cases. File times can have coarse resolution, so a rewrite within the same tick could look unchanged; the test moves the time forward by five seconds to make the change certain. If there is no pool, nothing is probed and the call returns whatever is remembered. A failed picture should still give the fallback thumb size, which the test expects to be 68 by 50.

Existing tests need updating. The voice-playback length test has to get zero first, run the loop, and then read 4.0. After a rewrite it should still see 4.0 until the loop runs again and 12.25 arrives.

The new test wraps the real Qt decoder and `SimMedia` in counting subclasses, and builds a manager with them and `world.pool`. For pictures it asserts that three requests for the disguised SVG return no thumb and the fallback size, with only one decode. After the file is rewritten as a real JPEG, a thumb comes back and the count reaches two. For clips it asserts that no probe runs during the calls, exactly two run after the loop, both names reach the listener, the broken clip is not probed again, and a changed file keeps its old length until the third probe finishes.